Several source files no longer match the project's automatic formatting style. Some lines run past the configured column limit, list initialisers are aligned by hand in ways the formatter would not produce, and at least one include block is out of order. As a result the formatter rewrites these files whenever anyone runs it, and unrelated layout noise ends up mixed into real changes. The tree should be brought back into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: every table, column, function and reserved name that is allowed or reserved today must remain so.

This file holds the allow-lists for the model permissions. The `permitidas()` table maps each table name to the set of columns a user may reference. `funcaoPermitida` keeps one static set of function names for each dialect, SQLite, SQL Server and PostgreSQL, and checks the lower-cased name against the set for the requested backend. `nomeReservado` holds the names that must never be touched, such as the internal `kel_PES_*` tables, `ERP_Local`, the SQLite, SQL Server and PostgreSQL catalogue objects, `Password` and `Privada`. None of that logic needs to change. What needs to change is the layout.

The cause is plain drift. The `moradas` and `empresa` entries in `permitidas()` sit on single lines that are longer than the formatter allows. The function-name sets were aligned by hand into uneven columns, and the formatter packs and aligns them differently. The reserved-name list is wrapped by hand at points the formatter would not choose. Until these match, every formatter run reports this file as changed.

I am going to run the project's formatter over the file and accept its output as it is, without tuning the layout by hand afterwards. I could try to keep the hand-made columns and protect them with formatter on/off markers. That would only keep two styles alive in the tree, and the next person who edits these lists would reintroduce the churn. Accepting the tool's choices is what makes "formatting changes nothing" a property that stays true. For the reserved names the formatter puts one entry per line. That is longer on screen, but it gives clean one-line changes when a name is added or removed later.

The real risk in reflowing long literal lists is losing or duplicating an entry, or splitting a string badly. I will count the elements before and after. The SQLite set has 40 names, the SQL Server set 44, the PostgreSQL set 38 and the reserved list 25, and each count must come out the same. Because these are sets, any difference in order or column position has no effect on lookup. The column sets in `permitidas()` only move onto a continuation line, and their contents stay word for word. I will also check that the `switch` over `Backend` and the `contains(nome.toLower())` calls are left alone.

Other files need the same treatment in the same pass. The schema's `CREATE TABLE` string literals get rewrapped. The demo data tables for clients and suppliers get repacked. In the generator program the `app/demo.h` include moves to its sorted place and the `kEmpresas` and `kLugares` arrays get reflowed. Since moving an include can in principle change behaviour when headers depend on each other, I will rebuild after the reordering. It is probably also worth checking whether a formatting check runs in CI and whether any other files still differ from the formatter's output.

For tests, the existing suite should pass unchanged, since nothing here is meant to behave differently. A test that holds up well under this kind of rewrap would go through each dialect and assert that a sample of names is accepted, for example `group_concat` for SQLite, `try_convert` for SQL Server and `split_part` for PostgreSQL. It would also assert that a name from another dialect is rejected. A second test would check that a few reserved names, such as `sqlite_master` and `pg_catalog`, are still reported. Running the formatter again on the finished tree should produce no changes.